Every shape in a scene store keeps its corner indices as 32-bit values, even though most shapes have few enough points that 16-bit indices could name every one. That doubles the memory and upload size of the corner arrays for no benefit. Corners should be held at 16 bits whenever a shape's points allow it, and stay 32 bits only for shapes too large for that. Drawing must give the same picture either way, and damaged stores must still be read as far as they can be.

Right now a shape_record's corners member is a plain vector of std::uint32_t. The prepared scene draws straight from it: DrawsTheStoresOwnArrays checks that p.indices points at s.corners' own storage and that no own_indices copy is made. The damage tests write into corners by index or shrink it with resize, for example setting a corner to 65535 or UINT32_MAX, and then check which faces survive. The render-match tests do the same to a tori store and compare the vertex-array picture with immediate mode.

I want corners to become a small holder that stores either 16-bit or 32-bit indices and can say which it holds. It keeps the existing callers working through size() and empty(), and gives a 32-bit view for drawing and a mutable 32-bit vector for the tests that plant bad values. I am not giving it a second element type that every caller must branch on. A damaged corner such as UINT32_MAX does not fit beside valid 16-bit data, so the damage tests need the wide form. The accessor that hands out the mutable vector probably widens the array in place when it is narrow. Then writing any 32-bit value, or resizing, stays well defined and the unreadable-face logic sees the same numbers as before. The zero-copy path compares against view().data(), which holds only while the corners are wide. A narrow array probably needs an own_indices copy or a 16-bit draw path, and the preparation code needs a look for that.

The deciding edge is the point count. A shape whose points fit under 16-bit indices can be narrow. A shape with more points must stay wide. Building a store, probably in test::make_store and the real loader, has to choose per shape. The damage cases at the top of the 16-bit range still have to drop exactly the faces they did.

For tests, the render match gains a scene with one large torus whose point count exceeds what 16-bit corners can name. It asserts that only that scene has a non-empty corner array that is not narrow. Then both drawing paths get covered, and the existing damage and sequence tests move to the wide accessor.